Replacing a file's content through ReplaceFileContent keeps only its permissions. The owner, the group, and extended attributes such as ACLs are lost when the new file is renamed over the old one. An in-place write would keep them. Replacement should preserve whatever the process is allowed to set, so that it matches an in-place write.

Today ReplaceFileContent writes a sibling file, flushes it, and renames it over the path. The header promises only that a replaced file keeps its permissions, and that a new file gets 0666 less the umask. Because the sibling is a fresh inode, it belongs to the writing process. Any ACL or other xattr on the old file is dropped. A root process rewriting someone else's file therefore silently changes its ownership. Rewriting in place would avoid that, but it gives up the rollback guarantee that path keeps its former content on failure, so I am keeping the rename.

Before the rename, I copy the owner and group onto the temp file when running as root. A non-root process only sets the group when it belongs to that group, since other chown attempts fail. I then copy each extended attribute the process is able to write. Attributes it cannot write are skipped, and that is not treated as an error. Copying ownership can clear setuid and setgid bits, so the mode probably needs to be reapplied after chown. The implementation needs checking for where the mode is set today. The symlink case should copy from the target. Tests should cover the group being kept for a member, a user xattr surviving, and an unwritable attribute not failing the call.